Before refilling them, the grade overview grids are emptied one cell at a time, even cells that are already empty. This is wasteful, and a grid copied from another one probably loses its shared storage when that happens. Emptying a block of cells should leave empty cells untouched and keep the cleared region exactly as it is today.

FillGradeGrids calls setCell with an empty QString for columns 1–3, rows 1–5 of NPfaecherSgr, and for columns 3–6, rows 1 to rows-1 of NFaecherSgr. Each write goes through the grid's mutable storage. For a TextGrid whose cells are shared with a copy, that probably detaches the whole cell list even when nothing changes. ClearTable in the model does the same kind of loops. I want one TextGrid operation that empties a rectangle of columns and rows, clamps it to the grid, and writes only to cells that are not null. An already-empty grid then stays shared. I prefer this to patching each loop with a check, because every caller gets the same rule.

The ranges must stay identical. When rows is 1, the NFaecherSgr row range becomes 1..0, which clears nothing, the same as the old loop. A non-null but empty string still gets replaced, which is harmless. A test should check that clearing a rectangle empties exactly those cells and no neighbours, that out-of-range bounds are clipped, and that clearing an empty copied grid leaves it equal to the original.